The picture lookup that returns XPM data by name sits inside the FLTK layer and in that toolkit's namespace, even though nothing about the picture data depends on FLTK. It should be reachable from toolkit-neutral code, so that non-FLTK parts and tests can use it without pulling in FLTK.

Today the picture book test includes the pictures header from the fltk folder and calls forms::fltk::PictureXpm. That ties the raw XPM table and its name lookup to the toolkit. Only PictureBook, which turns the data into Fl_Image objects, actually needs FLTK. I am moving the data and the lookup to a toolkit-neutral header and into the plain forms namespace. I am not leaving a forwarding alias in the fltk namespace, because that would keep the wrong dependency in place.

Every caller has to follow the move. This test's include and its call change, and PictureBook's own source probably does too, so I need to look for other users. The build files need updating for the new location. The test should still pin down that lookup is exact: "mainmenu" gives nullptr, and unknown or empty names give nothing from Find. A related test file also drops its date-time text test, which is probably moving elsewhere along with that code.